The caption band's picture and the three caption buttons (minimise, middle, close) are loaded by bare numeric resource ids such as 130, 133 and 131. The same numbers are repeated in the picture generator and in the image name table, so any renumbering can silently break one of them. Every place should refer to these pictures by meaningful names taken from one shared definition.

Right now the frame's constructor loads m_bmpCaption from 130 and builds each ButtonImages member from three literal ids in normal, pressed and hover order. The same triples are hand-copied in the generator's DrawAll and again in the resource name table. Swapping two numbers in one place would pair a hover image with the pressed slot, and nothing would catch it. Elsewhere the named Pictures constants with a ButtonPictures triple of normal, pressed and hover are becoming the single source. So the frame should use Pictures::Caption, Pictures::Minimise, Pictures::Middle and Pictures::Close.

I don't want to write out three LoadResourceBitmap calls per button again. Instead I'm adding a small static ButtonImages::Of that takes a ButtonPictures and loads its three fields in order. The header only needs a forward declaration of ButtonPictures. The source file probably already gets the full definition through the resource images header, but I should check that. A test should confirm that each caption button still loads the same normal, pressed and hover images as before. It should also confirm that ResourceImagePath still resolves every id.